Four time-range scans each carry their own copy of the same per-line date check: the forward and backward time-range iterators, and the log-set iterator reading forward and backward. Each copy finds the date, reads it, reports undated or unreadable lines as damage or raises, and compares it with the bounds. The copies already differ in small ways, and any fix has to be made four times. I want all four scans to judge a line against the range in one shared way. What each scan returns, reports and raises, and where it stops, must stay as it is today.

Today `OrvexTimeRangeEventIterator::next` calls `find_date` on each line. An undated line goes through `decode_and_filter` only when a damage reporter is set and the line is non-empty or too long, so that it is reported. Otherwise it is skipped. The date is then read with `parse_iso_datetime`. A `ValueError` becomes an `unreadable_date` report, or is rethrown when there is no reporter. A line dated before `date_since_` is skipped, and one after `date_until_` ends the pass. The reverse iterator and both directions of `OrvexLogSetIterator` repeat this almost word for word, each with its own comparison. This file also defines `is_given`, `end_of_day_if_midnight` and `read_time_bounds`, which have nothing to do with iterating. They probably belong with the other time-bounds code, and I need to check that their callers still find them once they move.

I'll add one protected member on `OrvexEventIterator` that deals with undated and unreadable lines itself and returns a `RangePlace`: none, before, inside or after. Each scan keeps only its direction-specific part. Forward scans stop on `after`, backward scans stop on `before`, and every scan skips anything that is not `inside`. I prefer this to a helper that returns an optional date, because that would leave the damage handling copied four times.

In the backward scans the line now has to be popped before it is judged, so that a raise leaves the reader past the bad line. As a result the first line before `since` is consumed as the scan stops, where today it stays peeked. In a sorted log the next line is also before the range, so the result should not change, but I want to confirm that. Tests should cover both bounds as inclusive, undated and unreadable lines with and without a reporter, and the stopping point in every direction.